Today the UI tests queue one-shot handlers for the next modal dialog. A test can end without any expected dialog having appeared, and nobody notices, so broken dialog flows can go unseen. Tests should declare which modals they expect, and any expectation left unmet should be caught when the test finishes.

In this file the go-to-line tests call the free function handleNextModal. In StepsToTheLineAsked it gets a lambda that reads the QInputDialog. In CancellingGoToLineStaysPut it gets no lambda, so the dialog is simply closed. Nothing checks that the input dialog really opened. If actionGoToLine stops asking, the cancel test would still pass, because the line stays at 3 either way. Other test files work around this with shared_ptr flags and waitFor.

I want expectations to have an owner that checks them when the test ends. The WindowTest fixture seems the natural place for a `modals` member that it checks in teardown, so these tests can just call modals.expect in place of handleNextModal. Standalone tests elsewhere can build their own object and call finish. A nested expectation, such as the save report that follows a confirm box, has to be registered before the click that opens it. The using-declaration goes away. A test should fail if an expected modal never shows up.